Today a load, a whole-patch transmission and an undo step can each send a patch's parts to the instrument in a different order. The instrument should hear the same sequence from all three. One shared order should replace the per-list selection ordering, so they cannot drift apart.

Right now this file defines kStoredSelectionApplyOrder. It is a flat array of list ids: MidiChannel, each Wave before its Dist., the row-3 modes, the source lists, then FilterType before Cutoff1Source and Cutoff2Source. It covers only how lists take back a stored selection. Sliders and the packed words are left to whatever each caller does, so a load, a transmission and an undo can order things differently. I want a single order over whole patch parts, declared in the header next to the other tables: oscillators, row-3 modes, source rows, plain sliders, filter type, then cutoff rows. With that in place the per-list array is redundant, so its definition here and its extern go.

Every user of kStoredSelectionApplyOrder has to be found and moved to the new part order. That probably includes the form's load path, the transmission and the undo history. The packed words are an edge case. They go first in a transmission and an undo step, but in a load they come just before the filter type. A test should check that a load, a TransmitAll and an undo send the same message sequence for one patch.